Patch scripts can set pins, press, move and release the pointer, and drag on a GUI module, but they cannot drive a module's right-click menu. Many modules put real behaviour there, so that behaviour cannot be rendered or tested today. A script item should be able to give a time, a module, a module-local "context_menu" point and a "choose" value: the text of the menu item, or its integer id. At that time the item is chosen. If the menu has no such item, the run should fail with a message that says what the menu did offer.

Right now the engine knows two script kinds. Pointer events target `event.module` and always run on the GUI side. SetPin events target `event.pin`, and whether they run on the GUI depends on the pin's half. `needsGui`, `pumpUserInterface` and the node lookup all test for `Kind::Pointer` by name. The parser now fills a third kind, `ContextMenu`, which carries `module` and `point` just as Pointer does. As the engine stands, such an event would be taken for a pin change. It would be skipped as a DSP pin, or applied to the wrong node. A module whose only script activity is a context menu would also not get a GUI half at all.

I'll flip those tests to "not SetPin". Then a ContextMenu event, like a Pointer event, marks its module as needing a GUI and runs on the GUI side. The node is found from `pin.module` for SetPin and from `module` for everything else. I could list ContextMenu next to Pointer in each condition. But the real split in this code is pin changes against events aimed at a module's GUI, and "not SetPin" says exactly that. Dispatch still branches on Pointer explicitly, then ContextMenu, with SetPin falling through to `setPinRaw`.

The choosing goes into its own engine method. It calls `openContextMenu` at the point, which runs populateContextMenu and returns the items. That list is empty when the module declines. The method picks the first item whose text matches `menuText` when it is set, or whose id matches `menuId` otherwise, and calls `chooseContextMenuItem`. The parser cannot check the choice ahead of time, because the module builds its menu at run time and may build it from its state at that point. So a missing item can only show up here. I'll treat it as an error in the patch: a `HostError` naming the patch source, the event time in seconds, the module name and what was wanted (quoted text, or "with id N"). It then lists every offered item with its quoted text and id, or says "it offers no items". The time goes through an ostringstream so it reads as a plain number. Duplicate texts resolve to the first match. That is worth knowing, but it is not an error.

Separately, I need an entry point that sets the graph up the way the first block does, with initial inputs, GUI halves started and placed on the panel, but without rendering. A command that only inspects the panel, probably the new tooltips one, needs this. `begin()` just calls `start()` if it hasn't run yet, so `processBlock` carries on normally afterwards.

Tests should cover the following. A probe GUI module gets a context-menu choice by text and by id, and its `onContextMenu` is seen receiving the right id at the scripted time. A module used only by a context-menu event still gets its GUI half. A missing item produces the error with the offered list. A module that declines produces the "offers no items" wording.